Machine-wide settings are only looked for in one hard-coded folder under /etc/xdg, so installs that put system configuration elsewhere (for example via XDG_CONFIG_DIRS) are ignored, both for the machine settings file and for legacy INI import. Also, a settings file edited by hand with plain "Name=value" lines, with no type marker, has those lines thrown away as unreadable. Both should work so administrators and users can configure the instrument normally.

Right now `MachineSettingsPath` joins a fixed `kMachineFolder` ("/etc/xdg/QXP") with "VxInstr.conf", and `DefaultIniImportCandidates` offers only the user config home plus that same fixed folder. I want both to follow the machine config directory list instead. The machine file should come from the first directory that actually has it, so I'll route it through a helper that takes `MachineConfigDirs()` and the file name, probably defined in the settings-origin code, which I'll need to check. For import candidates I keep the user path first and then add "<dir>/QXP/VxInstr.ini" for each machine dir in order. Once nothing uses the constant, I drop it.

In `Parse`, a line that lives in a section and has no colon, or has an '=' before the first colon, is a hand-written untyped entry. Today it falls into the `eq == npos` branch or gets misparsed, and is counted as skipped. I'll send it to a helper that reads the value according to the setting's known type. If that works, the store gets the value. If not, it counts as skipped. Lines outside a section still count as skipped. Tests should check: "Name=value" for a known setting comes back with the right type; an unknown name or a value that won't parse adds to `skipped`; typed "Name:type=value" lines behave as before; machine paths follow the XDG_CONFIG_DIRS order.